In the lobby, the create-room and join-room dialogs can stay open while the online connection drops. When the user then confirms, the request goes to the online layer with no connection behind it. Confirming should instead fail cleanly with the usual no-connection handling.

Right now `_sendCreate` stores the password and calls `_session->online().createRoom` unconditionally. `_sendJoin` only bails out on an empty room code before calling `joinRoom`. Both are reached only after a dialog closes, so any connection check done when the dialog opened may be stale. A user can sit in `RoomSettingsDialog` or `JoinRoomDialog` while the socket goes away. I'll reuse the existing `_requireConnection()` helper at send time. It probably already reports the missing connection to the user, which keeps the feedback consistent. A separate disconnect check here would risk diverging from that.

In `_sendCreate` the check goes first, so `_password` isn't overwritten for a room that never gets created. In `_sendJoin` it sits beside the empty-code test. The empty code short-circuits first, so a blank entry still returns silently without a connection prompt. A test should drop the connection while each dialog is open, confirm, and assert that no create or join request is issued.